Marking deals by an account range is slower than it needs to be on large reports. For every cell in the account column, the check for whether the account is plain ASCII walks the text one byte at a time. The same check is also repeated on the range bound for every single row, even though the bound never changes during a pass. I want range marking to do less work per row on big grids. The rows that get marked and unmarked, and the list of unmarked accounts, must stay exactly as they are now.

Today `IsAscii` runs `std::all_of` over the text one byte at a time. `CompareWithBound` calls it on the cell and also on the bound for every row. If either is non-ASCII, it falls back to `CompareAccounts(ComparableAccount(account), bound)`. Otherwise it compares with padding and does not build a padded string. `MarkByRange` computes `low` and `high` once, before each loop. So the bound's ASCII answer is the same for the whole pass, yet it is recomputed for every cell. That wastes work, and on long bounds it costs as much as scanning the cell.

My first fix is to hoist that check. I compute `lowAscii` and `highAscii` next to the bounds and pass the result into `CompareWithBound` as a bool. I also reorder the condition so the cheap flag is tested before `IsAscii(account)`. That way a non-ASCII bound skips the cell scan entirely. A cached flag is better than caching inside `CompareWithBound` or adding a bound wrapper type. There are only two call sites, and both already hold the bound in a local.

For the cell itself, I reuse the sixteen-byte scanner from the shared scan header, `FindHighByte`. The report parser is moving onto that header too. `IsAscii` becomes "no byte from 0x80 is found before the end". `FindHighByte` returns `stop` when there is no high byte, which matches `all_of` returning true on empty text. So empty or blank cells behave the same, and blank cells are skipped earlier anyway. The SSE2 path covers 16-byte blocks and a scalar tail finishes the rest. Without SSE2 the function is just the scalar loop, so the results do not depend on the target.

Nothing else in this file needs to change. The only callers of `CompareWithBound` are the two loops. The comparison semantics, including stripping a trailing '/' and padding to `kAccountWidth`, stay untouched. For tests, a scan test should check `FindHighByte` against a byte-by-byte `find_if` for lengths around 16, with a high byte like 0xC0 at every position. Existing range-marking tests with Cyrillic accounts or bounds should keep passing. That shows the fallback path is still taken whenever either side is non-ASCII.